When the connection to an instrument stays up but every read times out, the live displays on the device page keep looking current. They grey out only when the link itself changes, so a silent instrument looks healthy. The displays should grey out at the first failed read and show the time of the last good reading. They should stay greyed after Stop and become current again only when a read succeeds, for example after a Refresh. Separately, a display that updates when it hears of a new reading sometimes shows the previous value instead of the one just read.

Today a live display gets its "old" mark again only when the link to the device changes, as far as I can tell. Otherwise it shows the value of the last reading and looks current. LiveReading::markAgain walks every child widget of a page that carries the live-tag property and re-marks it from the tag's last reading. That fits a link change, where everything on the page goes stale at once. It does not fit a single tag whose read failed while the link holds. That case is the one I need to handle, because a silent instrument is not a lost link: the device should still report isLinkLost() as false.

My plan is to give markAgain an optional tag name. An empty name keeps today's behaviour of marking everything on the page. A name marks only the widgets that show that tag. A failed read of one channel then greys its own displays, with the "Last reading at" tooltip, and leaves the others alone. Re-marking the whole page on every failed read would also work, but it would grey readings that did succeed in the same cycle. The per-tag form is cheap and keeps the link-change path intact.

The second fault looks like an ordering issue in the tag. It announces a value before it records that value as the last reading. A display that reacts by showing the last reading therefore picks up the one before. Once a later outage greys it, it stays on that stale number. The tag should record first and then tell, and a display in the window's thread should show the value at once. I still need to check where the tag emits its signal and whether the connection to the page is queued.

For the tests in this file, the polling setup (tick chkPeriod, pick milliseconds in cmbTimes, set spnPeriod, click btnStartStop) recurs, so I'll move it into a page helper that returns the start/stop button. The existing polling test then uses that button to stop, instead of looking it up again.

The first new test polls every 200 ms and waits for 7.25 and 21.5 on the value and temperature LCDs; the value LCD is not yet marked old and has no tooltip. Then it silences the instrument. Both LCDs should turn old within the timeout while the link holds. The tooltip should mention "Last reading at", and both should still look like 7.25 and 21.5 rather than blank. After Stop, with posted events flushed, they stay old. When the instrument answers again with 6.5 on channel 1, a Refresh should show 6.5, clear the old mark on both LCDs and empty the tooltip. The edge to watch is that Stop must not clear the mark by accident.

The second test checks the device, then calls read() directly on the ch1_value tag, which is why this file needs core/tag.h. It compares synchronously with no QTRY: 6.901 must show as 6.9 and then 6.889 as 6.89, with the display not marked old. That pins down both the record-then-tell order and the immediate, same-thread update. The two values also differ after rounding, so a display that lags one reading behind would fail.